When a link ending in ".mp4" is tapped on a page where no video can be found, the browser rightly refuses to follow it, but it plays nothing and tells the user nothing, so the tap just seems to be ignored. The user should get a clear message that there is no video on this page, and no video should be shown as current.

Today the router in the browser controller declines an ".mp4" link on a page without a video, and the test only checks that the navigation is refused. Nothing tells the user why. The app already has a way to say that an action is unavailable. Listeners receive a notification under UnavailableAction's name, with the reason under its reason key, and I want to reuse that instead of adding a separate alert path. CinevueViewController can then post its kNoVideoOnPage text through it when the link is refused, so every surface that already listens shows the message in the same way. I also have to make sure the refusal does not leave a current video set as a side effect.

In the browser test I'll register an observer on the default NotificationCenter before asking about the ".mp4" URL, keyed to the fixture so I can remove it afterwards. It should only collect reasons that are strings. The post may be delivered on a later run-loop turn, so I call pumpPending before checking. The test should pin three things: the link is still refused, exactly one reason arrives and it equals kNoVideoOnPage, and currentVideo stays empty. The test file needs the UnavailableAction and NotificationCenter headers.